Repair tables that touch HKLM\SOFTWARE or HKCR\CLSID only act on the view the program itself sees, which is the 64-bit one. On 64-bit Windows these keys also exist separately for 32-bit programs, so broken 32-bit registrations stay broken after a repair. Each step should also be applied in the 32-bit view. Repairs should also stop rewriting values and keys that already match the table. Callers need to be able to tell whether a run actually changed anything, and untouched steps must not count as failures.

Today ResolveSteps turns the table into a flat list of StepTarget entries with a root and path but no view. ApplyTargets closes the current key at each Key step and calls key.Create with no view. Every value step after it then writes, whatever is already stored. Outcome knows only Done, AlreadyAbsent and the failure kinds, and Failed() treats Done and AlreadyAbsent as the only successes. That means the 32-bit copies under Wow6432Node are never reached. A run that changes nothing is also indistinguishable from one that wrote everything.

I'll give StepTarget a RegView, with Default as the default, and have resolution repeat each Key group under a key that HasSeparateViews accepts: once in Bits64, then once in Bits32. I repeat whole groups rather than single steps because value steps act on the key opened by the Key step before them. Duplicating the group keeps that pairing intact in each view. I considered asking the caller to run the table twice with a view switch, but then report indexing and FirstFailure would span two reports. One flat list keeps outcomes one per target.

TargetKeyPath exposes the Wow6432Node path for display and checks. Before writing, each non-command step is checked, and an intact step gets a new Unchanged outcome. Failed() has to accept Unchanged along with Done and AlreadyAbsent. Wrote() reports whether any non-command step reached Done.

An intact Key step must not create its key, but a later value step in the same group may still need it, so the key is created lazily at that point. Tests should pin down several things. A table under HKCR\CLSID yields both views in 64-then-32 order. A 32-bit write lands below Wow6432Node in MemoryRegistry. Keys outside those trees keep one pass. A second run reports all Unchanged, Wrote() false, and success.